When the show starts at a chosen time instead of frame zero, the first frames can sample images that the background decoding has not reached yet. The textures the opening scene needs come in late, or the scene waits on them. The images that the first drawn scene actually uses should be decoded before the rest, so that starting anywhere in the demo looks right at once. In the native program the start frame already follows from the requested start time.

Today the renderer's start-up steps run one at a time from runStep. The step that starts the embedded textures, step 3 in runRendererStep, kicks off background loads in table order. That order knows nothing about where playback begins, so a late start frame can land in a scene whose images sit at the back of the queue. What is needed is a hint, right after that step, of which images are wanted first. The show needs a start frame for this. I'll add it to ShowDesc, and main fills it from demoFrameAt(app.startMs).

To find the scene I use demoClockAtFrame on the scene table. If the clock says the demo has ended, I fall back to scene 0. Then I walk that scene's node slots, checking for a null nodes pointer. Draw ops from kOpDrawPlain up to kOpDrawMesh (exclusive) sample image 0. kOpDrawMesh names its image in params[4], and kOpSprite names its image in params[0]. These params are floats, so I round them with lround and bounds-check them against kTextureTableSize before marking them. wantTextures is the loader's entry point that reorders the queue. I'd rather name the textures step with a constant, kTexturesStep, than compare against a bare 3, so runRendererStep's case uses the same name.

A separate loader change frees a decode buffer as soon as nothing is left waiting for it. That matters because reordering means the queue can drain in an unusual order. A test should pin down two things. First, a start frame inside a later scene puts that scene's mesh and sprite images, plus image 0, ahead of the others. Second, out-of-range or negative params are ignored, and a frame past the end picks scene 0.